The end-to-end tests keep their own copy of the main window's control list: the names, their order, and the id base. If the product's layout changes, the tests can quietly point at the wrong control or report the wrong name in failure messages. The tests should take the control identities straight from the product so the two cannot drift apart.

Right now the e2e helpers declare their own `Main` enum and `controlIdBase` of 100. `nameOf` returns a pointer into a static table of twelve wide literals, and it is indexed by that enum. The product already has `ui::MainControl` and `ui::frmmainLayout()`, whose controls each carry a name. So the test's enum can simply alias `ui::MainControl`, and `controlIdBase` can be imported from `ui`. `nameOf` then reads `frmmainLayout().controls[index].name`, which is a narrow string_view. Because of that it has to return an owned `std::wstring` instead of a static pointer. The control names are plain ASCII, so widening them char by char is enough.

Callers of `nameOf` that held on to a `const wchar_t*` need a look. They should use the returned string or take its `c_str()` for the duration of the call. The indexing only works if the layout table's order matches the enum order. A layout test already checks that control ids match their place in the table, and that covers it. Separately, `SetUp` stops asserting on `scratch_.path()`. The scratch folder helpers are going away from the product support file, so that check has to be dropped here.